The brightness hot keys are currently tied to low-level details of the platform layer. Their registrations carry identifiers built from the key code, and the shared platform headers expose "handled" and "not handled" event-chain status values that only the simulated input backend really needs. This leaks backend mechanics into code and tests that should only care about which key is bound and with which modifiers. The platform interface should describe hot keys by key code and modifiers alone. The handler-chain result should stay observable in the simulator's tests without living in the platform namespace.

Right now the brightness test asserts that registrations two and three carry a `platform::HotKeyId` of {145, 145} and {144, 144}. That means the key code is reused as the identifier. The test also compares the simulated input's `lastChainStatus()` against `platform::kHotKeyHandled` and `platform::kHotKeyNotHandled`. Both facts pin implementation mechanics into the platform namespace. The identifier exists only because a native hot-key API wants one, and the chain status is really a property of how the simulated event chain reports back.

I want the platform abstraction to speak only in key codes and modifiers. So the registration check becomes: there are four registrations (the two shortcuts, then brightness down and up), the third has key code 145 with no modifiers, and the fourth has key code 144 with no modifiers. I keep the test about registration shape, but I rename it to say "without modifiers" rather than "with their key codes as identifiers", since identifiers stop being part of the contract. The status constants move into the simulator's namespace, so the tests use `sim::kHotKeyHandled` and `sim::kHotKeyNotHandled`.

I could keep the identifier type and just stop asserting on it. But that leaves a Carbon-shaped concept in the shared interface for no reason. Keeping the constants in `platform` while the simulator is the only producer has the same problem. Whatever maps registrations to native ids now has to do that mapping itself, probably in the macOS backend, and that still needs a look. The simulated input likely needs to track registrations by key code and modifiers when it dispatches presses. Any other tests or callers that reference `platform::HotKeyId` or the `platform` status constants will need updating too.

The behavioural tests should keep pinning down the same outcomes, with only the namespace changing. A held key repeats every tenth of a second and the press is reported as handled. The release is reported as not handled and stops the repeat. The registrar's own Control-Option-Command shortcut passes through the brightness handlers, is reported handled by the registrar, posts no steps and leaves no keydown timer.